This end-to-end test file for access-time behaviour needs a tidy-up. It includes <fcntl.h> and <unistd.h>, though nothing here seems to need them any longer. Some lines run past the project's line-width limit: the one-line same_time helper, the run_command call in the probe, and the copy loop in the non-root scan test. That scan test also builds the "certN.pem" path in two separate places, once when the files are created and again when the output is checked, so the two can drift apart. No test behaviour should change.

This file tests how scans affect access times. It creates files and directories, sets their access times to an old value, runs commands or the scanner, and then compares the access times afterwards. It includes <fcntl.h> and <unistd.h>. What I can see uses std::filesystem, stat's st_atim and the e2e and test_support helpers, which covers sys/stat.h. Helpers that are not in these hunks could still use something from the two headers, so I need to check the whole file before I remove them. If nothing does, they are just clutter.

Several lines are too long for the formatter's column limit. The same_time function sits on one line. The e2e::run_command call in reads_change_access_times is too wide. So is the for loop in AScanThatIsNotRootReadsWhatOthersOwnAndLeavesItsOwnAccessTimes that copies tree-cert.pem to tree / ("cert" + std::to_string(i) + ".pem"). Reflowing these changes no behaviour. I'll let the formatter's style decide the layout: a braced body for same_time, and a break after the "=" for the run_command call.

The scan test has a real duplication. The file name expression is written once in the copy loop and again in the EXPECT_EQ loop that checks certificates_of for each root-owned file. If someone renamed the pattern in only one place, the test would fail in a confusing way, or it would check paths the test never created. I'll capture the expression in a small local lambda, root_file, that takes the index and returns the path, and call it from both loops. It captures by reference only so it can reach tree. A free function would need tree passed in, and a vector of paths would add allocation and noise for twenty entries. The lambda fits best with the existing kRootFiles constant and index-based loops. Using it also shortens the copy line enough to fit the width limit.

I need to keep the index-based EXPECT_EQ message, which streams i and r.out, exactly as it is so failures stay just as easy to diagnose. Two things also stay unchanged: the probe that skips tests where reads don't update access times, and the check that the scanner leaves own/cert.pem's access time untouched.

No new test is needed. The existing tests should compile and pass as before, on file systems where the probe runs them and where it skips them. The main risk is a missing include, so I'll do a clean build of the test target after removing the headers.